Expanding references between variables in env files relies on expression data that the reader leaves attached to the document. Diagnosis then scans each stored value again for marker tokens to find where references sit, and clears that data afterwards. Now that entries and diagnostics hold views and enums, this path no longer fits the document model. Reference diagnosis should work from what the reader produces, with reference positions taken as already known. The unresolved, cyclic and limit warnings, expanded values and the size bound must all stay exactly as they are, and expanded entries must keep correct secret and empty flags.

Today `ReferenceDiagnosis` takes only the `Document`. It looks up each entry's references in `doc.EnvReferences` by key. For expansion it reads `doc.envExpressions`, a map from key to an `EnvExpression`, which holds the value with marker tokens spliced in plus a token-to-name map. `tokenHits` finds where the references sit by searching the value for the token prefix (`tokenPrefix` strips the `%d_END` tail), reading digits, checking `_END` and looking the token up. `expandedLength` walks `e.tokens` in key order and subtracts each token's length as it adds the referenced value, failing once the bound `limits::envExpandedBytes` would be passed. `build` then splices values in, and the entry's `Value`, `Empty` and `Secret` are assigned directly. At the end, `run` resets `envExpressions`. So the reader has already put the references into the text, and diagnosis finds them again by scanning.

The reader and the document are changing. Entries now hold string views backed by the document's own storage, so I can't write `entry.Value` and recompute the flags by hand; `doc_.SetValue` does all three. `Issue` now takes `Severity`, `Code`, `Message` and an argument, so the `fillMessage` calls and the patch to `Diagnostics.back().Reference` go. `warn` forwards the referenced name as the argument, and `Diagnostic::Reference()` derives it for the two reference codes. The reader now hands over a reading with one variable per entry position. Each variable carries its expression, its references and, for each reference, an optional start/end place in the expression. I'll pass that reading into `diagnoseReferences` and index it by entry position rather than keeping a key-keyed cache on the document.

I could keep marker tokens and rescan them, but that repeats work the reader already did. It also leans on the text format staying exactly `marker + digits + "_END"`. With positions given, `build` simply walks `places` in order.

The bound must not change, though, because it is observable through whether `referenceLimit` fires. The old figure counted each unreplaced reference as its token and replaced them in the lexicographic order of the token texts. I reproduce that without building strings. The starting length swaps each placed reference's span for a marker length of `reading_.markerLength + decimalDigits(k) + 4`. Replacements then follow `order`, sorted by `to_string(k) + "_END"`, which matches the old map order, where "10_END" sorts before "1_END". A reference with no place counts zero times, just as a token missing from the text did.

On edge cases: a key beyond `reading_.variables.size()` gets no references and is skipped for expansion. A variable with no references gets its expression as its value only when that differs. Probably the reader's stored entry value and the expression can disagree there; I should check. `find(v.references[k].Name)` inside the length and build code is only reached after the early return has confirmed every target is defined and expanded. The old path also guarded against token-like text in a value matching by accident. That risk is gone, and the reader's marker choice still counts backslash-escaped spellings.

Tests should pin these down. `referenceLimit` must fire at the same sizes as before, including with ten or more references, where the sort order matters. Repeated references to one name must be handled, as must values that contain the marker base literally or spelt with escapes. Expanded entries must get the right `Secret` and `Empty` flags. Unresolved and cyclic warnings must keep their code, line and referenced name, and an unresolved name must still be reported once per variable.